The per-planet figures (terraforming %, population, resources, factories, mines and the three surface minerals) are declared twice, once for ranked rows and once for search results, with different widths for the minerals. The ranking criterion is also a bare integer whose meaning lives only in comments. The rank command should read the shared figures and a typed criterion, while its output columns and row order stay the same.

Today RowFields builds each rank row from RankedPlanet's own fields: planetPrc, men, resource, fabr, mine and mineral[0..2]. RunRankCommand copies o.searchOptions.criterion, an int, straight into RankTask::criterion. Those figure fields are moving into one figures member, where the terraforming percentage is called prc, and RankTask::criterion becomes a Criterion that defaults to Resources. So this file has to read everything through r.figures and convert the option value. std::to_string accepts any integer width, so the text of the columns stays the same even though the mineral type now comes from the shared struct. The row layout and the startPrc column are untouched.

For the criterion, I convert at this boundary with a static_cast and leave Options holding an int, the same way the search command and the GUI's checkedId do. Changing the option type itself would ripple into parsing for no gain. The cast is only sound if the option parsing keeps the value within the six criteria. I should confirm that, because an out-of-range int would give an enum value that names no criterion. The enum's order must also match the old numbering: 0 terraforming, 1 population, 2 resources, 3 factories, 4 mines, 5 minerals. A test should pin the rank output columns, and the row order for each criterion value, against what they are now.